When a build file is refused for being too big, the caller gets an empty string back. That looks exactly like a file that really is empty. The editor can then save what its edit holds over a file it never read, and destroy it. Callers need a way to tell whether the text they got is the whole file, and the tests should check this.

Right now ReadFileToString(FileName) returns QString() when the file is at or above TooBigFileSize. It first shows the "Too big file (> 50 Mb)" message. A legitimately empty file also comes back as QString(), so callers cannot tell the two apart. I'll add an optional bool *Whole out-parameter. It is set to false on entry and set to true only after readAll succeeds. That way every early exit leaves it false: the size refusal, and the open or read failures that raise before returning. I'm choosing a flag over throwing on the size refusal. The refusal already has its own message box, and existing callers probably expect a return rather than an exception. A null pointer keeps the old calls working.

The tests in this file should pin the flag down. In the byte-for-byte test it must be true for every row, the empty file included, since empty text is all that file holds. In the size test, a file of 52428799 bytes must read with the flag true and no dialog. At 52428800 bytes the result must be an empty QString with the flag false, plus exactly one message dialog. The editor's save path then has to honour the flag, and that is covered by separate tests.